When I add a folder, its files that are not media are dropped without a word, so I can't tell whether anything was missed. Adding a folder should tell me how many of its files were passed over and give a few of their names. This should also work for folders and files whose names are not valid UTF-8.

Today `folderFiles` returns only what `scanFolderForMedia` accepts. `reportSkipped(from)` only warns about files whose reading failed, so a folder full of non-media files adds nothing and says nothing. I'm giving each `AddRequest` a `quillon::FolderScan passedOver` to collect those files. `folderFiles` fills it through a pointer, from both `onAddFolder` and `addPaths`. Because one request covers every dropped folder, the counts add up across all of them. `finishAdd` copies the scan out before it resets `m_currentAdd`, then passes it to `reportSkipped`. I keep it on the request and not on the panel because queued additions have to report separately.

`reportSkipped` now has two cases. If no files were skipped but some were passed over, it shows an Information message. If files were skipped, it shows one Warning and appends the passed-over sentence after the list. Hidden dot-files don't count as passed over, and neither do images that a cue sheet beside them stands for. The example names are capped at `FolderScan::kExamples` and shown through `displayFileName`. Tests should pin the count, the cap, both message kinds, accumulation across several dropped folders, and a folder with an undecodable name being scanned.